The upgrade engine still leans on the main window for things that are not window matters. The structure check that compares each database with the server is installed only when the main window is built. A run hosted any other way, such as a window-less or test host, silently skips it and could upgrade a database built for another server. The version-number parsing also lives with the window. The engine should always run the structure check, and should let callers such as tests substitute their own check without ever leaving it empty.

Today the upgrade state holds a `CheckServerVersion` std::function that the main window's constructor fills with a lambda around `p_CheckServerVersion` and its destructor clears. The comment even says that an empty check is skipped. So any sequence not driven by `TfrmMain` runs without it. The state also carries `ScriptStopped`, which I want to drop along with its reset. It probably needs a look at which callers still read it. `p_VersionNumber` is declared in the main window's header although the engine needs it, and a global `frmMain` pointer lets engine routines reach the window's components.

I want the check to be a small value type rather than a bare std::function on the global state. Its default constructor wraps the maintenance routine `p_CheckServerVersion`, and its explicit constructor takes a test's function and throws `std::invalid_argument` when that function is empty. That way an empty check cannot be built at all, instead of being tested at each call site. The type's call operator forwards the database and the automatic flag. `p_VersionNumber` moves beside it unchanged. It still throws `qd::Exception` for "???" or for "1.7.8_1.7.9". The host comment now says that it is whatever the run was given, so the window no longer sets up any engine seams. The window's `p_Aktualizuj` forwards to the engine's sequence, and the removed `frmMain` users have to be switched to the host interface.

Tests should pin down that a default check calls the maintenance routine and that constructing one from an empty function throws. They should check that `p_VersionNumber` gives 149 for "1.4.9" and throws for a text with no digits. They should also check that `reset` leaves the host in place.